When a sound project file loads, the reader still shows a "lost line end" box for some texts the user typed on purpose. Two cases do this. One is a macro line holding a macro key such as " *Pgm=", which every macro line repeats. The other is a note ending in a section tag like "siehe @Plan". Both are known faults, and their test is disabled. Many similar texts are also at risk, such as keys of later lists inside strings, comments, names or time table rows, and tags at the end of names, serial numbers and places.

Such files should load silently. A real join of a free text with the line after it must still be reported, giving its line and key.

Today the reader test splits the sound text cases by a `stillOpen` flag. Cases where a repeated list key or a section tag appears inside a text are marked as not yet told apart from a join. They run through a helper, `loadsSoundTextsWithoutABox(true)`, from a disabled test. The reader side explains why. `endsInTag` only answers yes or no, so any free text whose last bytes equal a tag from `kTags` (other than "@E" and "@C") is taken as a lost line end at once. A macro line holding " *Pgm=" cannot be cleared the way other keys are, by finding the key on its own line later in the block, because every macro line repeats that key.

The way out is to stop judging such a text by itself and to judge it by the line that follows. I change `endsInTag` to return the matched tag, or null when there is none, so the caller knows which section the tag opens. A text that ends in a tag, in the transmission flag's line, or holding the start of a later list's line is kept in a `heldText_` record. The next line then decides. If that line is a key line of the tag's section that the text's own block has no key for, it is a real join. `opensTagSection` makes that call, with `keyNameOf` reading the key the same way `splitNamed` does. For the placements' tag, a placement line counts as the section going on. If the text's own block, the tag's own line or another tag follows, the tag is the user's. For a held list key, a join shows when what the writer puts after that list appears directly under the text. If more lines of the text's own list follow, nothing was joined.

I prefer this to widening the per-line checks. Every line already passes through those helpers, and `endsInTag` is asked of every macro line, so the extra work belongs in cold paths that run only after a held text. `finish()` also has to judge a text still held when the file ends, because otherwise a join at the last line goes unreported.

The edge cases I care about are these. A key can sit inside a string literal with doubled quotes. A comment holding " *TimT=" or " *Noti=" can be followed by more macro lines or by variable lines. A time table row can hold a note key and have more rows after it. A note can end in "@Plan" with the placements really following, which is the hard one, since only the line after it tells the two apart. Tags can also end a display name, a transmission entry, a device place ("@ModNext") or a serial number ("@Device"). The transmission flag needs its own handling: a note ending in "ExtTrans=1" while the flag is really set must stay quiet, but a real join of the last note or macro line with the flag must be told. A module without devices whose serial number is joined with the devices' tag must also still be told.

In the test file I drop the `stillOpen` flag and the helper, and merge all cases into the one enabled test. The house setup moves into a free `buildFlur` function, which now also adds a view "Keller" so placements have something to refer to.

I also add a counter test. It saves a house, joins the chosen line with the one after it, and loads the result. It expects the box to say "Zeile N („key=“) enthält wohl auch", where N is the joined line's index plus two. The key is the joined line's key, with "LAN" mapped to "ExtTransList". This pins down that the new leniency still reports a free text that really swallowed its next line.